Right now a detected page is only reported and its tone set re-armed after ignore_after. A real alert never runs: nothing records it, plays it back or notifies anyone. The context keeps only a count of active alert groups, which cannot describe what is running. The wanted outcome is that each detection starts a real alert, tracked in an active-alert list. Tone-config reloads should still wait while any alert is running and give up after 120 seconds.

Today the context tracks running alerts as a bare counter, `active_alert_groups`. `readtones` checks it, under `ctx.lock`, to decide whether to wait before applying a changed tone config. At startup, `start_alert` only spawns `reset_tones` with the tone set's `ignore_after`. Real alerts need to know which tone sets are grouped together, with description, time and an optional extra field. So I am replacing the counter with a `std::vector<AlertGroup> alert_list`, also held under `lock`, plus a `playback_token`. Keeping a counter beside the list would let the two drift apart, so "alerts active" becomes simply `!alert_list.empty()`. Startup clears both and makes `start_alert` spawn the new `alert` routine.

The loader tests still set and clear the counter, so they have to fill and clear the list instead. A single group holding one `AlertEntry` ("Tone1", "Engine 1", 1.0, no optional value) is the smallest state that counts as active. The tests should still pin down three things. The reload waits until the list empties, which the test's sleep hook does 5 seconds after the start. It gives up after about 120 seconds and logs the retry message. A later `readtones` with an empty list applies the change and still sees it as changed.